A show can hold a single frame taken from an animated GIF, for example after splitting a GIF into its frames. When the project is saved and loaded again, that row does not come back as a frame: nothing in the project file says which frame it was, so it reopens as the whole GIF file. The project file should keep which frame a picture entry refers to, so that saving and reopening a show keeps split GIF frames as they were.

Today the project reader accepts only "path" and "show-picture" as non-option keys on each pictures[] entry. Everything else goes through ReadValues into m_overrides. The writer emits only path and show-picture. A CProjectPicture has no frame number on disk at all, so a row that shows one GIF frame loses that fact on a round trip. The show document is moving the frame into CProjectPicture itself as m_nFrame, and it builds frame sources and GifFrame rows from that field. The file format therefore has to carry it too.

I'll add "frame" to the keys that ReadValues skips, and read it in its own step after show-picture, since it depends on that result. A show's picture has no frames, so a nonzero m_nShowPicture combined with "frame" should fail at pictures[i].frame. The value is read as an integer bounded from 1 to g_nMaxPictureFrames. That constant comes from the picture decoder header, so I include it here. An absent key leaves m_nFrame at 0, meaning the whole file. I'd rather keep frame as a plain key beside path than put it among the overrides, because it identifies the source rather than tuning conversion. It also mirrors how show-picture is handled. On writing, "frame" is emitted only when m_nFrame is nonzero, so older files and ordinary entries stay unchanged.

Tests should cover a round trip of an entry with frame 3 and check that m_nFrame comes back. They should check that an entry without frame reads as 0 and writes no key. They should check rejection of 0, of values above the maximum, and of non-integers. They should also check rejection of frame combined with show-picture, with the error placed at pictures[i].frame.